Several start-up and naming behaviours have no test, so a regression would go unnoticed. Every record is stamped with a date and time of day from the system clock, and nothing checks that this is the local wall clock, including in zones that sit a half hour off UTC. Nothing checks that the comment field is read-only while the log is untitled and empty. A project file named just ".vlg" has no pinned title either. These should be pinned down. Start-up checks should also rest on what the user can observe, not on the MIDI fake's internals.

The start-up test opens the app with and without the interface plugged in. It compares logNr, logEditPos, editChangeFlag, fullScreenMode and mmcFpsAddWert in one tuple, and then follows midiOpenFlag across the two-second polling. I want txtEditComment1.editable to join that tuple, expected false, because with no record selected there is nothing to comment on. I also mean to drop the final check that midi.connectedSource differs from platform::kNoMidiObject. midiOpenFlag reaching 1 already says the interface was found, and the source handle is probably an internal of the fake rather than behaviour.

The clock needs a test of its own. Records carry a date and time of day from platform::SystemClock, and a half-hour zone is the sort of case where local time could go wrong and whole-hour zones would not show it. The test sets TZ to "XST-5:30", which POSIX reads as 5:30 east of UTC, and calls tzset. It then works out the expected wall clock on its own: take std::time, add (5 * 60 + 30) * 60 seconds, and break the result down with gmtime_r. That avoids using the same localtime machinery the clock might use. Then it compares year, month, day, hour, minute and second of the LocalTime in one tuple, adding 1900 to tm_year and 1 to tm_mon. The test needs cstdlib and ctime for setenv, time and gmtime_r.

The edge case is a second turning over between reading std::time and calling now(). I handle it by looping until std::time reads the same before and after the clock call, so both values fall in the same second. I also note that the test changes TZ for the rest of the process. That is probably harmless for the other tests here, but worth keeping in mind.

For DocumentName, the table already covers a .log extension kept, an upper-case .VLG kept, and a .vlg in a folder name ignored. I want "/home/.vlg" to title as ".vlg": a name that is only the extension should not shrink to an empty title. The empty-path case I drop; an empty path is not a document the user can name. The test iterates over a list of path and name pairs and reports the path on failure, so each case stays readable.